The embedded X11 editor window keeps its own server-side back buffer as a copy of what is drawn. The graphics layer already keeps a canvas image of the whole editor, so the window holds a second copy of the same pixels. On every resize it also makes a new pixmap and copies the old one into it. The window should instead show areas straight from the caller's canvas image. It should not own any pixel store of its own.

Right now X11EmbedWindow has two Cairo surfaces. front is the xlib surface on the window. back is a pixmap made with cairo_surface_create_similar in colour-only content. Callers draw into backBuffer(), and present() copies the requested rectangle from back to front. replaceBackBuffer runs at creation and again on every resize, allocating a new pixmap and painting the old one into it. Since the graphics layer already keeps a canvas image, this costs a second full copy of the editor and a server-side blit on each resize. So I'll drop back and replaceBackBuffer, rename front to surface, and have present take the canvas as an argument, with its origin at the window's top left corner. present should return early for a null canvas as well as for the gone and empty-size cases. It flushes the canvas before using it as the source, so image-surface writes are visible. resize then only calls XResizeWindow, cairo_xlib_surface_set_size and XFlush. backBuffer() goes away, so every caller has to pass its canvas to present and presentAll; the graphics layer probably needs a look for that.

For the tests, fill should draw into a caller-owned ARGB32 image and present it. The resize test should check that the window still shows earlier pixels right after growing, without a new present. It should then present a region in the new area and check that too. The gone-window test should check that presentAll with a canvas and every later call still do nothing harmful once the host has destroyed its window.